The number boxes in the scale function settings dialog do not keep what the user types. Keys that would take the number out of range are swallowed, so "1500" ends up as "150". Fractions, letters and an emptied box are put back to the old number without a word. The user can then save a value they never meant.

A typed text should stay exactly as typed. If it is not a whole number within the box's range, it should be refused whole, with a message that quotes it and names the number the box keeps. This should happen both when the box is left and when Save is pressed straight away. In the second case nothing should be saved.

Today the dialog's number boxes are ZqSpinBox widgets that probably behave like a plain QSpinBox. The validator rejects keystrokes that cannot lead to an in-range number, so the line edit never holds what the user meant. Keyboard tracking moves the value key by key, and on focus-out the stock fixup silently restores the last value. Save then reads value() and stores it. The user gets no hint that "12.5", "-7", "1O" or an empty box was dropped, and an over-long "1500" is quietly cut to a number in range.

The behaviour itself comes from a strict spin box. Its validate never returns Invalid, its fixup does nothing, and a takeTyped call either sets the value or restores the kept number and raises a Prompt message. On this dialog, validateFields calls takeTyped on every ZqSpinBox before anything else, so pressing Save without leaving the box still gets checked. ZqSpinBox presumably has to derive from that class, and that still needs a look. Leaving the check to Save alone is not enough, because the user should hear about a bad number when leaving the box, not only later.

What this file needs is a data-driven test in the style of the one just above it, using openConfig, find, m_messages, iniValue and form()->btnSave. Each row runs twice: once with a synthetic FocusOut before Save, and once pressing Save at once. The accepted rows are "150" on spinboxMessage1 and "-5" on spinBoxAlignPaper, which proves a negative in range is taken. The refused rows are a fraction, a negative below range, a number past the maximum, letters and an emptied box, all on spinboxMessage1. I type after selectAll and Backspace, then check that the line edit holds exactly the typed text. That check is the point about keys no longer being swallowed.

The subtle cases concern message counts and what gets stored. After a refused focus-out there must be exactly one message. The following Save must not add a second one, because the box has already put the kept number back into its text. When the box was left first, Save goes through and stores the kept value. For refused input the rows expect "0" under Default/ plus the box's flag. When Save is pressed at once on refused text, validateFields returns false, so the config file must not exist at all. That is why stored is empty for those rows. I need <tuple> for the row table.

The test should also pin down the message text. It must contain the typed text in double quotes and "keeps N", where N is the value read before typing, and value() must still equal that number afterwards. Calling m_config->sync() before reading the ini makes sure a stored value is actually on disk.